The paint tests still lean on process-wide state: a global item table, global staff tables and view settings, and component records hung directly on item records. Every test has to release the item table and reset staff tables in SetUp, and strip components off items in TearDown, so that nothing leaks into the next test. The painting code now takes a document and a view explicitly, with components belonging to the view. The paint test fixture needs to follow that. Each test should own its document and view, build components against that view, and paint through it.

Today the fixture's SetUp calls releaseItemTable, initViewState(96) and resets the global staffTables. TearDown walks itemTable clearing each item's components and componentCount, because those records belong to the test and not the table, and then releases the table. attach keeps ownership in a private owned_ vector of unique_ptrs and pushes raw pointers onto the item's components. paintAll calls paintScore(surface). paintOne calls loadItems, prepareStaffTables and then paint(surface, itemAt(i)). All of this assumes the global item table and view.

The painter now has the signature paintScore(surface, document, view). paintItem and the paint helpers take a document, a view and an item index. Components live in view.components as ComponentLists: a vector of ItemComponents, each owning unique_ptr records with a count, plus a liveRecords total that addComponent checks against kMaxComponents. So the fixture should hold a Document and a View as members, visible to the test bodies. SetUp shrinks to initViewState(view, 96). TearDown goes away entirely, because the members destroy themselves and the view owns its component records, which makes owned_ unnecessary. I also want a reset() that swaps in a fresh document and view for tests that start over partway through.

attach has to resize view.components.items so that index i exists, push a Component copy into records, set count to the size of the records, and bump liveRecords. That keeps the counter consistent with what addComponent and prepareComponentLists expect. I could call addComponent instead, but it copies from a library symbol number, while attach takes an arbitrary LibrarySymbol record. A direct append is the right fit here. Note that if a test calls loadItems after attach, prepareStaffTables or a later layout step might reset the lists; that still needs a look.

The include changes from paint/view.h to view/view.h. paintOne now passes document and view through to loadItems and prepareStaffTables, and calls paint(surface, document, view, i), so the individual test lambdas must take those four arguments. The tests should still pin down the same listings, with state isolated per fixture instance and not cleaned up by hand.